When I type a value into the panel's address combo box and press Enter, the typed entry is taken, but the dialog's default button is not pressed as it would be in any normal dialog. Enter should commit the typed address and then press the default button, so the Send uses that typed address straight away.

In the typed-text test on the address combo, typing "5" and leaving the field already makes the combo select it. Pressing Return inside the editable combo is different. The line edit takes the key to commit its text, and probably never passes it on to the dialog's default button. The user expects Enter to do both. Order matters: the combo must have taken the typed index before the default Send runs. Otherwise the frame carries the previously selected address. So the fix has to commit the text first and then trigger the default action, not just forward the key.

The test should click into the line edit, select all, type "3" and press Return. It then checks that currentIndex is 3 and that exactly one write went to the link. It also checks that lastOutcome's frame equals buildControlFrame for SerialAddressable, enabled, with 3 * 256. That comparison needs the Frames.h header. Any change on the dialog side still needs a look in the panel code.